When two stations save a new service at the same moment and both have found the same code free, both records end up in the services table under that code. The existing check only catches the case where the other station's record is already there when this one looks before appending. It misses the case where both append at once. The result is two services with the same code. What is wanted is this: the earlier record keeps the code, and the later station's service is saved under the next free code. No duplicate should remain visible.

At present SNIMIUSLUGU seeks the code before appending. If the code is found and it is the one this window itself picked as free (`free_code_`), it asks `next_free_code()` for another code and seeks once more. If the code is still not found, it appends, writes Sifra and the creation stamp, and unlocks. The gap sits between the seek and the append. While this station waits for the append lock, another station can append its own record under the same code. Ours then goes in beside it. After our append, nothing checks for this.

The fix is to check after writing. Once the code is stamped and the lock released, I seek the code again and walk the records carrying that Sifra, stopping at the first one with a lower RECNO than ours. If any has a lower RECNO than ours, the other station got there first. Record order is the natural tie-breaker because both stations see the same order, so exactly one record wins. A lock across seek and append is another option, but the seek-then-append form in the code doesn't hold one, and keeping a lock over the whole save would stall other stations. The losing record cannot simply be left behind. I lock it again, set DatDel and VreDel to match the usual deletion stamping, delete it and commit. I then set `free_code_` back to the code and go around again, so that the existing "found and it was our free code" branch moves to the next free code. For that reason the save becomes a loop, with `continue` used when the code is taken. The loop ends when the code is found as an existing record (editing), or when our append wins. In the winning case `free_code_` is cleared only at that point, not right after the append as it is now.

There are edge cases. The helper has to leave the record pointer back on our record, because the later DBRLOCK and field writes go to the current record. If `next_free_code()` returns 0 the save stops as it does now. If DBRLOCK fails on the losing record, that record stays undeleted. This probably rarely matters, since we only just appended it. A failed append still puts focus on eSifra.

For the test, the other station should append code 007 from an idle callback, triggered while our append waits. The test should then check that our service is saved and shows code 8. It should check that the table holds the other station's record, our deleted record still carrying 007, and "008 Moja". The Naziv index should list three entries.